When the plugin editor window is embedded in a host under X11 and the user clicks into it, the editor takes keyboard focus. From then on every key press goes to the editor, even keys it ignores, so host shortcuts such as the space bar for play/stop stop working until focus is moved away. Keys the editor does not consume, including keys it cannot translate at all, should reach the host's window as though the host had received them directly. Keys the editor uses should stay with the editor. Without this, clicking a plugin breaks the host's transport shortcuts.

Today `X11NativeWindow::on_key` looks the key up with `XLookupString` and translates it with `translate_x11_key`. If the result is not `Key::none`, it passes it to `sink_.native_key`, and then it stops. The bool that `native_key` returns is thrown away, and keys that translate to `Key::none` are dropped without a word. The click that focused our child window has taken the keyboard from the host, so the host never sees these keys. That is the cause.

The fix is to use that return value. A key counts as used only when it translates to something and the sink says it consumed it. In every other case, as long as the window is still `usable()`, I copy the `XKeyEvent`, point `window` at `parent_`, clear `subwindow`, and `XSendEvent` it to the parent with propagation on and the mask set to `KeyPressMask` or `KeyReleaseMask` depending on direction. I wrap the send in an `X11ErrorTrap`, because the parent may already be gone. I could try to hand focus back to the host instead, but that would also take keys away from the editor when it does want them. Forwarding each unused event keeps the decision per key. Press and release are forwarded separately, so the host sees matched pairs.

For the test, `RecordingSink` gets a `use_keys` toggle so `native_key` can answer false. The test listens for key events on the host's parent window, clicks to give the editor focus, and waits for a focus-in. Then it checks four cases. A used 'a' reaches the host zero times. An unused 'a' reaches it twice. F5 with `use_keys` on still reaches it twice, which pins down the untranslatable case if F5 translates to `Key::none`, and that mapping still needs a check. An unused space reaches it twice. When events arrive, the first must be a KeyPress with the matching keycode and the parent as its window, and the second must be a KeyRelease.